Users see "Kestrova 1.1" in the tool window's title and "Kestrova 1.0" in the tray tip, and they take these for version numbers. `kestrova --version` prints only the real version, so nothing clears up the confusion. The version output should keep the real version on its first line and then say plainly that those two captions are fixed text, not versions.

Today `--version` writes a single line, "kestrova " followed by ProgramVersion(), and the test in this file expects the whole standard output to be exactly that line. I want to keep that first line unchanged, so anything that reads the first line still gets the version. After it I add one fixed sentence naming both captions, "Kestrova 1.1" as the tool window's title and "Kestrova 1.0" as the tray icon's tip, and calling them fixed captions, not versions. I would rather explain the captions next to the real version than rename them in the UI. They are fixed strings that people may already recognise.

The test can no longer compare the whole output. It should compare only the text up to and including the first newline against "kestrova " plus ProgramVersion(). It should then check that the output contains the tool-window caption phrase and the words "not versions". Status 0 and empty stderr still hold. Passing an extra argument still gives status 2.